Editor tests need a way to take a snapshot of a whole folder: each entry's name, its kind, a regular file's permission bits and bytes, and a link's target. Then a refused or failed save can be shown to leave everything exactly as it was. Taking the snapshot must never hang on a FIFO.

Today the test helpers offer `ListFolder` for sorted names, `ReadBytes` and `FileExists`. With only these, a test has to check entries one at a time, and it cannot tell a link from a file or see the mode bits. Calling `ReadBytes` on a FIFO would wait for a writer, and the saves now being hardened (read-only files, FIFOs, a write over the file-size limit) are exactly the cases where a FIFO or a mode matters. So I am adding `DescribeFolder`, which returns a `std::map` from name to a short description. Two snapshots can then be compared with a single equality check, and a leftover temporary file shows up as an extra key.

I use `lstat`, not `stat`, so links are reported as "link to <target>" rather than followed. Only regular files are opened. I print the mode as `%04o` of `st_mode & 07777`, so a chmod a test makes would show up. `read_symlink` takes an error_code so it does not throw. If `lstat` fails, the zeroed stat probably falls through to "other". The header needs `<map>`.